The edit-screen tests only deliver one hub message, the lesson text, while an edit is pending. The hub also sends other messages: the chooser's lists, the games list and a marks file. None of these should take the author off a screen with unsaved changes. Today nothing checks that they arrive without a question being asked and without anything being sent back. I want each of them run through the same parameterized case, on every screen, next to the keys and the author's own actions, so a regression that turns one of them into an exit is caught.

The fixture lists its roads in kEstradas. Each entry pairs a name with an Efeito, and mensagemDo turns that Efeito into the message the hub should hear when nothing stops the road. In toma, the only hub entry is the literal "HubLesson", which sends MSG_TEXTO_AULA through TrataWM_COPYDATA while a HandlerGate::PeerWaits is held. The other names are keys (names starting with F) or the author's named actions. AnEditLeavesOnlyByTheAuthorsAnswer then decides whether the entry is a road at all: a key the screen keeps for itself is not one.

The gap is the rest of the hub's traffic. MSG_ESCOLHA, the games list carried by MSG_DADOS_JOGO, and MSG_ARQ_MARCAS can all reach the program while an edit is open. They should not count as a way out. None of the existing Efeito values describes "the screen stays as it is", so these messages cannot join the table yet.

I'll add a sixth Efeito, Nenhum, and three entries: HubChoice, HubGames and HubMarks. In toma I'll widen the hub branch from the exact "HubLesson" match to any name starting with "Hub". Inside it a small table maps each name to its message code and a plausible payload: the lesson text from texto(t, 9142) as before, a one-line "(ROTS)Roteiro\t9005\r\n" choice, a "9001#JOGO1.EXE;Corrida;Um jogo" game line, and " /AM:" plus pasta_ plus "/a.mar" for the marks file. Each message goes through the same gated COPYDATA path, so these entries arrive exactly the way the lesson does. I could write a separate test for them, but that would repeat the screen-by-edit-state matrix the parameterized case already builds. Putting them in kEstradas lets every screen try them for free.

Two details follow from this. First, mensagemDo switches over every Efeito and falls back to returning 0, so Nenhum needs its own case to keep the switch complete. I return MSG_DADOS_JOGO there with a comment that no load happens. The value should not matter, because the test treats these entries as no road; I still need to check that nothing else reads it. Second, the estrada flag must become false for Nenhum whatever the screen's teclas setting. Otherwise a Hub name, which is not a key, would count as a road and the test would expect a question. Adding `e.efeito != Efeito::Nenhum &&` in front of the old condition does that. The "F" branch in toma is checked after the "Hub" branch, so the Hub names never reach the key path.

What the test should pin down, on every screen and edit state: while an edit is pending, each of these three messages is handled (TrataWM_COPYDATA returns true), no confirmation is asked, and no message goes to the hub. That is the same "nothing is asked, nothing goes" outcome already expected for keys the screen keeps to itself. The marks payload depends on pasta_, so the fixture's folder has to be set before toma runs, which it presumably already is.